The admin tool only works with a folder that holds the database file. Sites moving to a PostgreSQL server cannot use init, demo, restore, compact, backup or report against a server connection, and they cannot move an existing database file onto a server. A refused restore also says only that the database is in use, without saying why. The tool should accept a server connection wherever it takes a folder. It should offer `migrate <database file> <server connection>`, which copies everything and checks each table against the source. Refusals should name their reason.

Today every command takes its first argument as a folder and works on the database file inside it. `createDatabase` builds that file under a temporary name and renames it into place. `openExisting` checks that the file exists and is writable, and its later messages name the file through `shown(file)`. None of that applies to a connection string such as "host=db1 dbname=contracts". The admin cannot use the tool against a server, and nothing moves a file's data onto one.

I will branch on `DatabaseLocation::isServer` at the few points where a folder and a server really differ, and leave the file paths as they are. For creation I can't make the database myself, because the server's administrator creates it. So `createOnServer` connects and runs `Schema::inspect`. It refuses anything not in `State::Empty`, so it never overwrites data. It then runs `Schema::createTables` plus the optional fill inside one transaction, rolling back if anything fails. This is the server's version of the temporary-name-then-publish guarantee: a failed run leaves the database empty rather than half built. In `openExisting` the file existence and writability checks don't apply to a server, so they are skipped. The messages use `DatabaseLocation::shown`, which probably keeps connection details such as a password out of the output.

Restore is the hard part. `BackupRestore::restore` could replace a server database's content in place. For the command line, though, I prefer to restore only into a fresh empty database, so the old one stays until someone drops it. `restoreOnServer` therefore skips `openExisting` and runs `PreparedRestore::prepare`, which now inspects the archive for server locations. It requires an empty schema and calls `ServerTools::restore` with `Into::EmptyDatabase` under a progress display. A non-empty target is refused with a message that says the database was not changed. For file restores, `BackupRestore` now fills `result.reason` when `ExclusiveUse` finds other connections, so the in-use message should append that reason. The new process test expects the phrase about another workstation or program using the file to appear.

Several outputs assume a file. The demo summary reports the file size in KB, which means nothing on a server, so the server variant drops that figure. Compact can't report a before and after byte count. On a server it states that VACUUM ANALYZE ran and names the location, and `before` is left at 0 rather than calling `QFileInfo` on a connection string. `CompactDatabase` now refuses when others hold a file open, and the first line of its error is what `cmdCompact` prints. That should produce the same in-use wording.

Then `migrate`. It takes exactly two non-empty arguments, and the second must be a server connection, otherwise it prints usage and returns 2. The source must be an existing file and is opened read-only. The target is connected with `create`, and `ServerMigration::migrate` does the work. The per-table comparison (source and server row counts and checksums, marked consistent or not) is printed even when the migration fails, because that table is how someone diagnoses the failure. The elapsed time is printed in both cases. The command also needs a `kCommands` entry, and the help text must say that a folder argument may be a PostgreSQL connection. It must say that init, demo and restore need an empty database, and that the password comes from PGPASSWORD or ~/.pgpass.

Tests should check that init, demo and restore refuse a non-empty server database and leave it unchanged. They should check that migrate returns 2 for a missing argument or a non-server target, and fails cleanly when the source file is missing. They should check that a successful migration reports matching rows and checksums for every table. Finally, they should check that compact and restore of a file held open by another process return 1 with the in-use reason, keep no backup copy, and succeed once the other process has gone.